When no download folder is set, the load list should simply not exist. Right now an empty setting still seems to produce a load list, probably "/addFileList.mil" at the filesystem root. Library scanning and the add, delete and remove-missing commands should skip the load list instead of touching that path.

Today cmdLoadmip_Click, cmdDelete_Click and RemoveMissingItem each pass txtXZML's text through LibraryScanner::resolveFolder and then call LoadList::inFolder with whatever comes back. If the setting is blank, the resolved folder is probably empty too, and inFolder on an empty folder probably builds a path like "/addFileList.mil". The add command would then write there. The scanner probably has the same gap when sources.downloadSetting is empty. I am putting the resolve step and an empty-folder check into one helper that returns an optional LoadList. That seems better than adding a guard at each of the three call sites, which would drift apart. The add and delete commands return early when there is no list. RemoveMissingItem only skips the load-list removal.

LibraryScanner::build probably needs the same guard, and I still need to check it. The test should set downloadSetting to an empty string and build the model. It should confirm that "/addFileList.mil" exists neither before nor after the build, and that the last group is "mip-Zoo".